When putting text on the clipboard fails, the program just reports failure and gives no clue why. When the text read back does not match what was written, a debug log message should record it, so failed clipboard copies can be diagnosed on platforms where they happen.

Right now putOnClipboard writes the text and then reads the clipboard's text back. It counts the write as taken if the read-back equals the plain text, either as-is or after withLfLineBreaks has turned CR LF into LF. It returns that comparison straight away. When the comparison is false, the caller only learns that the copy failed. That might be because another owner kept the clipboard, or because the platform altered the text in some other way than line breaks. Nothing records what happened.

I will keep the comparison exactly as it is, store it in a bool, and log through qCDebug on the lcDesktop category only in the failing case, then return the bool. That needs the logging header included here. I log the two sizes rather than the text itself: it keeps the message short and keeps user clipboard content out of logs. The return value must stay the same in every case, and a test should confirm that a matching read-back, including one with CR LF line breaks, still returns true and writes no log message.